When the serial port list points at a device node that does not exist (for example, the scanner was unplugged or the port is gone), device identification fails without saying why. The user should see a plain explanation that no device is behind that port, and what to do about it. It should go both to stderr and to the job log, and the run should still exit with 0.

When the configured port's node is missing, opening it fails and the user probably gets only a generic "cannot open" line, or the bare system error. That doesn't tell them the scanner is unplugged. I want the open failure mapped to a reason the user can act on. A missing node should name the path and say "is gone: there is no device behind it (the scanner was unplugged, or the port does not exist). Plug the scanner in and choose its port again." That sentence goes to stderr with "\n". In the log it follows the kCannotOpen prefix and ends with "\r\n". IdentifyDevice still returns 0, so a missing scanner is reported, not treated as a crash.

Other open failures, such as a permission error or a port that is busy, probably deserve their own wording. That's likely why I'm pulling in the pty test support, so a test can hold a real node open. This test only needs the missing-node case. It pins the serial comm map entry com0com7 to /dev/ttyTolvarUnplugged, with a USB COM device present, and checks the exact stderr text, the exact log text and the return code.